The SYSTEMTIME-to-tm conversion computes the day of the year with its own month table and its own leap-year rule. The calendar code the rest of the project uses should be the single source for this, so the two cannot drift apart. The tm_yday values should stay exactly the same.

Today TmFromSystemTime keeps a private kDaysBefore table indexed from zero. It tests leap years inline with the 4/100/400 rule, adds one day for months after February in a leap year, and sets tm_yday to 0 when wMonth is outside 1 to 12. The datetime calendar header offers DaysBeforeMonth and IsLeapYear. The POSIX zone backend is being reworked to include that header too, so keeping a second copy of the arithmetic here is pointless. I'll use DaysBeforeMonth[t.wMonth][IsLeapYear(t.wYear)]. The leap adjustment then comes from the table itself, and the wMonth index is one-based.

Before relying on that, I need to confirm the table has a row for every month from 1 to 12, and that its leap column already counts February 29 only for March onward. I also need the table's element type, which is why I cast the lookup to int. I'll keep the 1 to 12 guard, because an out-of-range wMonth would otherwise index past the table.

A test should check several dates against the old formula:
- February 28 and 29 and March 1 in a leap year
- December 31 giving 365 in a leap year and 364 in a common year
- 1900 treated as a common year and 2000 as a leap year
- months 0 and 13 yielding 0